Screen readers find nothing useful in the setup progress view. The thin progress bar is a plain custom-painted widget, so it reports no role and no value. It should be exposed as a real progress indicator, with its progress given in whole percent, so that users of assistive technology can follow the setup.

CorvelProgressBar derives from QWidget and paints its own track and fill, four pixels high. It keeps a double progress_ that setProgress updates before repainting. Because the base is a plain QWidget, accessibility tools see an anonymous widget with no progress-bar role and no value. I will keep the custom painting and the fixed barHeight, and change the base class to QProgressBar. Qt's accessibility layer already knows how to present that class with a range and a current value, so I do not need to write my own accessible interface for the bar.

The constructor sets the range to 0–100, starts at 0, hides the built-in text and gives the bar an accessible name. setProgress then also calls setValue. I want that value to agree with the percentage the user sees, so I derive it from percentText instead of rounding separately. Clamping of values past 1.0 is probably worth a look. A test should pin down that value() tracks the displayed percent and stays in range.